The phone number field in the phone setup dialog, like the generic text prompt, accepts any Unicode character. The data is later handled in a legacy code page, so characters outside it get mangled. Both inputs should reject or filter text the code page cannot represent.

Today TPhoneSetupForm sets up its UI and connects PhoneEdit's textChanged straight to PhoneEditChange, with no limit on what the user can type or paste. The cause of the problem is that the stored text probably goes through a single-byte or legacy code page later on. A character that code page cannot hold ends up as '?' or as garbage. The generic InputBox prompt has the same gap, so I am fixing both with one shared helper, KeepToCodePage, from platform/CodePageInput.h. It attaches to a QLineEdit, which keeps the fix to one line per field instead of adding checks inside each change handler.

I install it right after setupUi and before the textChanged connection, so the filter is in place before any user edit reaches PhoneEditChange. For the prompt, QInputDialog::getText gives no way to reach its line edit. I build the dialog by hand instead, find its QLineEdit with findChild and apply the same helper. A test should check that pasted non-representable characters never reach PhoneEditChange and that plain digits and ASCII still pass.